The benchmark's per-frame counts report fragment shader invocations, but that number is the driver's own. llvmpipe shades in 4x4 blocks, so its overdraw figure is inflated and will not match real hardware. Alongside it, I want a per-frame count that is the same on every GPU: the samples the frame actually covers, given in total and per pixel. That would let changes be judged on llvmpipe.

Today framecounts holds vertices, geometry shader invocations and primitives, rasterised primitives and fragments. countframe brackets the frame with five pipeline-statistics queries. printcounts gives fragments divided by width times height as "overdraw". The fragment count depends on how the driver dispatches shading, so llvmpipe's number differs from a real GPU's. An occlusion query (GL_SAMPLES_PASSED) counts covered samples, which are fixed by the geometry and the depth test. So I am adding a samples field and running that query alongside the others, in the same begin/end loop. These are different targets, so all six can be active together. The hard-coded 5 becomes one kinds constant so the arrays and loops stay in step.

The print line gains "samples covered N (X a pixel)", and I hoist the pixel product so both ratios use it. I also update the header comment on the struct and the format sketch above printscene. A sensible test is a known full-screen draw, where the covered samples per pixel should come out near 1 on any driver. It should also confirm that samples stays 0 when counted is false.